When a pending-order change is refused, the refusal message should state exactly the bound that the check broke. Today the caller has to work that bound out again on its own, and its copy can drift from the check. For example, it may round a bound that the check leaves unrounded, so users are told the wrong limit.

Right now `TPendOrder::CheckModify` returns only a `TTicketFailure`. It tests a changed, non-zero stop-loss and then a take-profit against `OrderPriceBound` from the entry price, with the bounds unrounded. Any caller that wants to explain the refusal has to recompute the bound and its direction. The command-line code already does this for new orders, and it rounds the entry-based bound with `RoundTo`. A copy like that can disagree with the real test. I could publish a helper per failure kind that returns the bound, but that would still leave the rounding choice in two places. The cleaner fix is to have the check report what it actually compared.

So I am adding an optional trailing `TTicketBound* refused`, defaulting to nullptr so existing callers still compile. I am doing the same for `TCloseOrder::CheckStopLimit` and for the new-order entry-price check. Each `WithinBound` call becomes a `Keeps` call that fills in the bound. I still need to confirm that it writes only on failure.

A test should cover four cases. First, a stop that is too close returns Stop, and `refused` holds the unrounded bound and the right direction. Second, when the stop passes and the limit fails, `refused` describes the limit bound. Third, unchanged values leave `refused` untouched. Fourth, passing nullptr works.